The loopback test device has no way to lose captured frames the way a real sound server does when its client falls behind. The real backends are starting to report such losses to the layer above through a Gap transfer status, so the header after the loss gets marked WHDR_GAP. Without a matching loopback fault, that path cannot be tested deterministically. I want a way to tell an input device that a given number of frames are lost, starting at a given frame of its stream or at its next frame. The stream's transfer should end at the loss and report it, and capture should resume with the frame after the lost ones.

Today the loopback input's transfer loop waits out stalls. It then computes how many frames the device has captured by now (avail, from the tick clock and rate) and copies min(frames - got, avail - Pos) frames of the input signal starting at Pos. Pos only moves by what is copied, so frames can never vanish mid-stream. The only loss the tests can produce is frames let go while no header was queued, which is an overrun and a different path. The ALSA and Pulse streams now return Gap on an overrun, an overflow notice, or a hole in the capture, and the loopback needs the same outcome.

I'll keep the pending loss on DeviceState as two values: a count of frames to drop, and the stream frame where the drop starts (0 meaning the next frame). In the transfer loop, once Pos has reached that frame, I advance Pos by the count, clear both values, and break with TransferStatus::Gap. Frames already moved in that transfer stay moved. Before the loss is reached, take must be capped at DropAt - Pos, so one transfer cannot read across the loss. When DropAt is 0, Pos is already at or past it, so the cap never goes negative and the drop fires at once. I'd rather skip the frames outright than feed silence, because the test signal counts frames and the test should see the count jump. The setter takes the lock, stores both values, and wakes waiters so a blocked transfer sees the loss promptly.

The header needs the declaration and a doc comment. The test should use a counting signal and check three cases: loss with no header queued, a drop while the second header is half filled, and a drop before it takes any frames. In each case, only the header after the loss carries WHDR_GAP, and it holds only frames that come after the lost ones.